The 31-byte golden preferences file, in its automatic-checks-on and -off forms, is spelled out by hand in several test files. If the format changes, they can silently drift apart. The tests should share one definition so every check compares against the same bytes.

Right now this file defines GoldenOn and GoldenOff as literal hex strings that differ only in the byte that records whether automatic update checks are off. It then derives Header from the first 17 bytes of GoldenOn, which hold the magic and version fields. Another test file repeats the same two strings inside its Golden helper. An app-run test builds the same bytes again as a QByteArray. Keeping three copies in sync by hand is how they end up disagreeing, so I want one shared header that holds the pair as a hex table indexed by "off". Index 0 is on and index 1 is off, so Golden(off) can index it directly.

Here I keep the GoldenOn and GoldenOff names and point them at the table entries, so Header and the existing tests stay untouched. The other test file's Golden helper becomes a one-line lookup. The QByteArray GoldenPrefs helper in the app-run tests goes away, and those callers probably need a look so they use the shared table. The tests should still pin down that the on and off files differ only in that flag byte.